Each kind of gallery JPEG (page photos and thumbnails, frame pieces, navigation buttons) has a quality rule, but every caller works the number out itself from public floor constants. The rules should live behind one question, "what quality for this kind at this style quality?", so call sites cannot drift apart.

Today the JPEG saving header exports kPhotoQualityFloor, kFramePieceQualityFloor and kButtonQuality along with ApplyQualityFloor. Callers put the rule together themselves. The scaled-photo settings use std::max with a floor and never cap at kHighestJpegQuality. The button writer passes kButtonQuality directly. I am replacing these with a JpegKind enum and JpegQualityFor(kind, photo_quality). It clamps photos to [85, 100] and frame pieces to [95, 100], and returns 85 for buttons whatever the style says. The constants move into an anonymous namespace. Only adding another helper would leave the floors public and open to misuse.

This navigation-button test includes the saving header only to read kButtonQuality, and that name no longer exists outside the source file. I will drop the include and write the expected quality as the literal 85, matching the documented rule. The test still has to show that all five buttons share the quantisation tables of a plain canvas encoded at 85, whatever the style's photo_quality is. Other users of the removed names, probably the frame-piece writer, still need checking.